Several test files contain lines that run past the project's column limit, or that are wrapped in a way the formatter would not produce. A formatting check on these tests fails or produces noise. The tests should be reformatted to the project's style, with no change in behaviour, so that formatting passes cleanly.

In the RewriteUnderFoot test for a vanished file, the EXPECT_EQ on prompter().messages() builds its expected vector in a single line. That line holds two string literals joined around beatles_.name, and it runs well past the column limit. The same problem shows up in neighbouring test files: long EXPECT_EQ calls, an initializer list, a directory_iterator distance call and a lambda inside an rfind. Those are either too long or wrapped differently from what the formatter emits. I'm not fixing a logic issue here. I'm bringing the files in line with the formatter's output.

The safest route is to apply the formatter's own wrapping rather than hand-wrapping with my own style. In this test I break the concatenation after beatles_.name + and indent the continuation four columns past the start of the literal. The string content has to stay byte-identical, including "Cant open mp3 4 rw" and " cause: 2 (No such file or directory)", so the assertion does not change. No test needs to change meaning. The existing tests should pass exactly as before, and a formatting check should report nothing for these files.